Two base64 tests in the row encoding suite each build their own input byte pool inline. Both use the same linear congruential loop, and they differ only in length, seed and whether the first 256 bytes run up or down. The duplicated loops make the tests harder to read and easy to let drift apart. I want one shared way to build such a pool, so that each test states only its size, seed and order. The bytes the tests feed to Python's b64encode must stay exactly the same.

Right now base64_text_matches_the_python_module_for_random_bytes_of_e… fills a 1024-byte pool from seed 12345 with ascending byte values first. base64_text_is_the_same_with_every_kind_of_rounds_the_processor_has fills 1400 bytes from seed 777 with 255 - i first. In both, the state advances on every iteration, including the first 256, even though those bytes ignore it. After that, each byte is state >> 24. I'll pull this into a free helper, byte_pool(size, seed, descending), placed before the row_encoding fixture. Each test then becomes a single const initialisation.

The behaviour must match byte for byte, because the loops over offsets and lengths depend on the pool's contents. The first 256 bytes give coverage of every byte value, and the tail is the pseudo-random part. So the helper has to keep advancing state before the branch on every index. It must not skip the update for i < 256, or the tail would shift. The loop index becomes size_t instead of int. With descending, 255 - i is then unsigned arithmetic, but for i < 256 it stays in range, and the char conversion gives the same values as before.

I considered turning the pool into a fixture member or a static, but the sizes and seeds differ per test, so a parameterised function is simpler. I'll also keep the per-test comments that explain why each length was chosen. No new test is needed. The existing comparisons against Python's b64encode still pin the output, and if the helper changed the bytes, the tests would probably still pass while quietly covering different inputs. That is why exact equivalence of the sequence is the thing I check by reasoning here.